When one incoming MIDI piece holds several complete SysEx messages back to back, each finished message hands the rest of the piece back into the receive path, one nested call per message. A device or a recorded stream that packs many short SysEx messages into one piece can therefore drive the nesting deep enough to exhaust the stack and crash the host. Any number of SysEx messages in a single piece should be delivered in order, with stack use that does not grow with the count. Trailing non-SysEx bytes and unfinished messages must behave as they do now.

Today `Receive` looks only at the first byte. If it is 0xF0, or a data byte or 0xF7 while the port's buffer is `Collecting`, it hands the whole piece to `ReceiveSysEx` and returns. `ReceiveSysEx` starts fresh on 0xF0, appends up to `take` bytes and returns early if the message has not ended. Once a message ends, it passes the stream to `OnSysExData` unless the buffer is `Dropping`, clears the buffer and resets both flags. Then, if `take < size`, it calls `Receive` again on the remainder. That tail call is the cause: N messages in one piece nest N frames deep.

I want `ReceiveSysEx` to stop re-entering and instead report how many bytes it consumed. That is `size` when the message is still open and `take` when it has ended. `Receive` then loops while bytes remain and the same SysEx test holds on the current first byte. It advances `data` and shrinks `size` each pass. I prefer this to hand-rolling a tail jump inside `ReceiveSysEx`, because the routing decision already lives in `Receive`. After the loop, an empty remainder returns. Otherwise the existing handling of stray data bytes, of status bytes that end a SysEx, and of other messages runs on what is left, as the recursive call would have. The private declaration in the header needs the new return type too.

The loop only ends if each pass consumes at least one byte. On the ended path `take` probably covers the terminating 0xF7, so it should be at least one, but I want to check how `take` and `end` are computed before relying on that. An unfinished message returns `size`, so the loop stops and `Collecting` carries over to the next piece. A test should send one piece with many thousands of tiny SysEx messages and check that all are delivered in order without a crash. It should also cover a message followed by a channel message in the same piece, and a message split across pieces.